Y-axis tick labels currently show "***" once a value gets too large, for example 250000 or -250000. Real signals such as 138 kV given in volts fall into that range. Values from 100000 upward should instead print in the same scientific form the x axis already uses, so the labels stay readable.

The fixed-number formatter for linear Y labels covers a set range. Small magnitudes print as "0.00", and the decimal count shrinks as values grow, so 12.25 gives "12.2" and 250.4 gives "250". It still gives a plain integer at 99999. Above that the output probably overflows its width and becomes "***", which is what the test currently expects for ±250000. That fails for perfectly ordinary quantities, such as a 138 kV line plotted in volts. The x axis already has a scientific form. Reusing it, with four significant digits written as "1.380e+05", is more consistent than inventing a wider fixed format or a new suffix scheme.

The switch-over point is 100000. At that value the output should be "1.000e+05", while 99999 stays fixed. The sign has to carry into the scientific form, so -250000 gives "-2.500e+05", and very large values such as 2e12 must not overflow back to stars. Everything below the threshold, including the 0.1 boundary cases, must stay unchanged. The test should pin the exact boundary, a negative value, and one huge value.